Some HLS playlists describe segments as byte ranges of one larger file, and some place an init section in front of the media. The fetcher can only ask for a whole resource or for everything from an offset onward. A ranged segment therefore pulls in the rest of the file, and a server that ignores Range sends the whole thing, all of which lands in the output. Each such segment should deliver exactly its own bytes, also after a resumed retry. For encrypted segments, the caller also needs a chance to look at, and adjust, the first decrypted bytes of a segment before they are written.

Today `get_stream` treats `from_byte` only as a resume offset. `request_text` adds an open-ended "Range: bytes=N-" when it is non-zero, and `get_read_body` drops already-delivered bytes only when `resume` is set. Nothing carries an upper bound. A segment at offset X with length L would be requested from X to the end of the file, and the surplus would go straight into the `CBuffer`. I want a small value type in the header, holding `first`, `end` (UINT64_MAX meaning to the end) and an `exact` flag for "cap only" reads of unknown size. `get_stream` takes it as a trailing default argument, so existing callers keep their behaviour.

With a bounded window, the request becomes a closed range ending at `end - 1`. `get_read_body` must also skip what lies before the asked start and cut at `end`, even on a fresh request, because servers that ignore ranges answer from byte zero. Resume detection changes too: a request starting at `window.first` is not a resume, so the test becomes `from_byte != range.first` instead of `!= 0`, and the debug log follows the same rule. `get_stream` rejects an empty window, or a `from_byte` outside it, with -1. `get()` resets the window to whole, so key and playlist fetches never inherit a segment's range, and string bodies ignore the window entirely.

For the inspection I hold back decrypted plaintext in a member string until `inspect_bytes` (188 by default) is reached. The callback then sees it, may change it, and the result is written; the callback is cleared after one use. Several paths need care. A body shorter than that limit must still be flushed in `finish_decrypt`, together with the final block. `prepare_cipher` must drop any stale held bytes. The caller clears the hook after its retry loop so it cannot leak into the next segment. On the playlist side, `fill_buffer` probably moves key handling and ranged fetching into a `fetch_chunk` helper. It starts `from_byte` at the segment's range offset, and it forgets the cached init section when a new run begins.

Tests should check several things. The Range header has the exact "first-(end-1)" form. A resume keeps the same upper bound. A range-ignoring server still yields only the window's bytes. A bad window returns -1. The callback runs once, on at least 188 bytes or on the whole shorter body, and its edits reach the buffer.